The second half of the KeslRig test that checks login is reported no sooner than 300ms after the tick makes weak claims. It times the reply against the start of the test and says only that the camera log has at least two entries. Its second request, sent without a new tick, should instead be shown to complete with a zero result and to cause exactly one more login at the camera, with no extra logins arriving afterwards.

Right now, after the first login is reported and g_dwLoginTick is back to 0, the test clears askingPage and runs NasKESL::RequestThread again. It then checks two things. First, that SinceStart of the WM_KESL_REQUEST_DONE message is under 0.3. Second, that cam.Log().size() is at least 2. The timing check measures from the start of the test, not from this request, so it does not really say the second request skipped the floor. The log check counts every entry of any kind and only sets a lower bound, so a duplicate login would pass. The floor-without-a-tick behaviour is better pinned in kesl_client_tests, and I'll point to that in the comment.

My plan is to assert that the done message's wParam is 0. Then I count only "login" entries via cam.WaitForLogCount(In("login"), 3, 300ms) and require the size to be exactly 2. Asking for 3 with a 300ms wait means a stray third login would show up rather than the check returning early. I should confirm that WaitForLogCount returns whatever it has collected on timeout.